On the desktop, the yes/no confirmation box, such as "Biztosan törli…?" before a delete, uses Qt's stock Yes/No captions, and an accidental Enter or Esc can answer it the wrong way. A stray keypress must never delete anything. The buttons should read "Igen" and "Nem". "Nem" should be the default, and Esc should mean no. Only a deliberate "Igen" should confirm. The box should still show carriage-return line breaks in the message as real line breaks, as the other message boxes already do.

Today `question` goes through `showBox` with Yes | No. That builds a QMessageBox with the stock captions and leaves the default and escape buttons for Qt to choose. For a question that guards a delete, I don't want to trust that choice. The delete flows elsewhere are starting to ask before they act, so this box decides whether data goes away. It needs Hungarian captions with mnemonics, "&Igen" and "&Nem", to match the rest of the Hungarian UI, plus an explicit default and escape button, both set to No.

`showBox` only gives back the exec result, so it has no way to configure the buttons before the box runs. I could add parameters to it, but the other callers (message, confirmation, errors) have no use for them. Instead I'll build the box directly in `question`. To keep the CR-to-newline handling from drifting apart between the two paths, I'll move it into a small free function, `shownText`, and have `showBox` call it too. It turns "\r\n" into "\n" first and then any lone "\r", so a two-line message never gains an empty line. Parenting to the active window stays as it is. `question` returns true only when exec gives QMessageBox::Yes. Any other result, including a box closed in some other way, counts as no.

The test should open the real desktop question and answer it with Enter, Esc, a click on "Nem" and a click on "Igen". Only "Igen" may return true. It should also check that a "\r" in the text comes out as "\n", that the captions are exactly "Igen" and "Nem" once the ampersands are stripped, and that the default button reads "Nem". I need QPushButton for `button()->setText`.